Several main-window actions still open modal dialogs directly: picking a patient file for a download, naming a new patient file, editing a diary comment, choosing the comparison test, the thresholds dialog and the children's threshold calculator. Tests of the real main window cannot answer these dialogs, so the download, diary-comment, comparison and threshold flows cannot be exercised without blocking on a modal window. Each of these dialogs should go through the program's replaceable table of main-window entries, so tests can put in recorders and the program behaves as before. An entry left unregistered should be reported.

The table of main-window entries is a struct of std::function members that the program fills on first use and tests override with recorders. It already covers the patient-file browser in open mode, the patient-information dialog, the setup dialog and the threshold handlers such as SetThresholdLimits and PedThresholds. What it lacks is the set of dialogs those flows reach underneath. Picking a file for a download, asking for a new file name, the diary comment, the comparison-test picker, the thresholds dialog and the children's calculator are opened directly. That is why the summary-page and download tests cannot drive them.

I add one member for each dialog. I keep the shapes close to what the dialogs really exchange, so a recorder can answer like a user. The file picker returns true and writes the full name into an out string. Its comment has to say the file is neither opened nor leased, because the download claims it, unlike OpenPatientFile. The name dialog takes a prefix and returns true with the full name written into an out string. The diary comment passes the comment in and out with the choice list and returns the modal result. The threshold calculator hands back its four limits (awake Sys, awake Dia, asleep Sys, asleep Dia) through int32_t references. The comparison picker keeps the existing codes: 1 when a test was chosen and the study object is left on it, 2 cancelled, 7 when there is no other test.

SelectComparisonTest does not take the window. It works on a TQuelvinProFile and a TDateTime to leave out, so the picker can be replaced without a frame. For that the header forward-declares TQuelvinProFile. It includes the DateTime header because TDateTime is passed by value. I still need to check that the header gets int32_t and std::vector from somewhere.

The same change touches other places. The registration file's EmptyEntries must list every new name, so a missing registration shows up as an empty entry rather than a silent no-op. The hunk there adds the list entries and window-method entries like ShowThresholdLabels, but I need to confirm where the dialog lambdas for the six new entries are actually registered. The window code that opens these dialogs has to call through the table. The header for the window class also grows download commands and a changed GetAvgGraphLines return type; those go with this change.

Tests should install recorders and check the following:
- The picker's path reaches the download without a lease being taken.
- The prefix given to the name dialog is the expected one.
- A comment edited in the recorder comes back to the reading.
- The comparison picker is not offered the current test's start time.
- Each answer code leads to the matching behaviour.
- The thresholds dialog is asked for the right page.
- Calculator limits written by the recorder end up in the threshold labels.
- With the real registration, EmptyEntries returns nothing.